The serial upgrade worker test for a module with compact packets and handshake flakes on busy machines. If the simulated glove is held past the worker's wait for the sync answer, the worker runs a second sync round. The test still insists on exactly thirty handshake texts. It should accept a second round when, and only when, the glove was actually held.

Today the test counts the handshake string the glove received and requires exactly 30. The worker sends the handshake 30 times per sync round. If the answer is slow, it starts another round, exactly as it would for a genuinely slow module. On a loaded machine the bench can hold the glove's processing long enough to trigger that second round. The byte count then doubles and the test fails, although the worker behaved correctly.

I'll count rounds from the worker's own status lines: those starting with "BootLoader sync round" and ending with "send channel handshake 30 times". Then I'll require that either there was one round, or there were more than one and the glove's holdsDuring over the run window (run.startedUs to SimClock::nowUs()) is positive. The handshake count is then compared to 30 times the number of rounds. This ties retries to a real, measured hold, so a retry with no hold still fails. Zero rounds also fails. On failure, run.dump() is printed to help diagnosis. Some of the other tests use the same holdsDuring idea for the same kind of timing slack.